When the program adds the user's IP address to the authorized list (for example through "Ensure my IP is always authorized"), the confirmation text probably goes only to the log. The app lives in the system tray, and its window may be closed, so the user never sees it. The message should appear as a notification at the tray icon and still be written to the log, and the real-tray test should cover this.

The test file already runs the client in a real tray under Xvfb with trayer. It checks that closing the window keeps the program running, that a click on the icon brings the window back, and that the menu's Quit ends it. Nothing yet checks where an informational message goes. The text "Your IP address 127.0.0.1 was added to the authorized list" probably ends up only in the client log. The fix, which lives in other files I still need to look at, is to route such messages through the QSystemTrayIcon's showMessage, keeping the log line. A dialog would be the other option, but it would block a program that mostly sits in the tray.

The new test starts with 10.9.9.9 as the only authorized IP, so the local address really gets added. It logs in and waits for the tray to be visible with a valid geometry, because a balloon needs a placed icon. Then it triggers action_Ensure_my_IP_is_always_authorized. Qt has no public API to read a shown balloon. I look for visible top-level widgets that inherit the internal QBalloonTip class and collect their QLabel texts. This depends on that internal class name, but it is the only way to confirm the balloon is really on screen. The test also pins down that the log still ends with the same text followed by a newline.